The polytope graph window code, its header and the graph and edge-extraction tests are formatted for a wider line than the project now wants. Signatures, calls and test assertions run past 100 columns, and some single-statement loops and a one-line helper are packed onto one line. This makes side-by-side review awkward and means any later run of the formatter would produce unrelated noise. I want these files to match the 100-column style exactly, with no change in behaviour, so that future changes to the graph code produce only meaningful diffs.

The graph source defines a small helper, ToQRect, in the anonymous namespace. It also has a Paint function that draws edges, then vertex labels, then facet labels. It has three overloads of TPolyGraph::DrawGraph and DrawAll, which calls LayOutGraph and Paint into theBm. Several of these lines are long. The Paint signature, the parameter lists of both long DrawGraph overloads, the forwarding call from the PolytopeData overload, and the two LayOutGraph initialisations in DrawAll and the printing DrawGraph all run well past 100 columns. The two label loops at the end of Paint and ToQRect itself keep their bodies on the same line as their heads.

Nothing here is a bug. The cause is that the code was wrapped at a wider limit. I will rewrap it to 100 columns and put every loop body and that helper body on their own lines. I am not touching the logic, the draw order, or the comment that explains why labels come after edges. I could hand-tidy only the worst lines. I won't, because a partial job leaves the files drifting from what the formatter emits, and the next person who formats them gets a noisy diff. It is better to make the text exactly what the formatter produces, so that a second formatting pass changes nothing.

The same applies to the files that change with this one. In the TPolyGraph header the three DrawGraph declarations need rewrapping to match their definitions. The trailing comments on theBm and pgrc need realigning into one column. In the graph test, CountPixels' inner loop, the LayOutGraph call, the ProjectAffineToPoint assertion and the cases[] initialiser all need wrapping. In the extraction test, the two long EXPECT_EQs, the RandomPoints loop, the HandBuilt call and kCubeForms (which gets column padding) change too. One case stands out. The eight-point cube list passed to Points inside Compute<4> ends up one point per line. That looks heavier than the original two-line packing, but it is probably what the formatter does once the nested braces no longer fit. I will accept it rather than fight the tool with ad hoc guards.

I have to watch a few edge cases. Rewrapping must not split a string, reorder tokens, or move the << "facet " << f streaming away from the EXPECT_EQ it belongs to. It must also leave the const qualifier on the printing DrawGraph in place. The two unnamed Element03Array parameters in that definition stay unnamed. Only their line position changes, so unused-parameter behaviour is as before. Declarations and definitions should still match textually enough that a reader can compare them.

Beyond these files, other sources in the project may well have the same long lines. They still need a look with the same formatter so that the style is uniform. Whether a formatter configuration with the 100-column limit is already checked in also needs confirming. If it is not, the reformat would not be reproducible.

For testing, I expect no new test. The existing graph tests should pass unchanged: the 12 edges, the centre at 268, 268, the font size of 9 and the window size cases. So should the extraction comparison against the pairwise search, since only whitespace moves. The useful check is mechanical. Formatting the touched files again should yield no changes, and a whitespace-insensitive comparison of each file before and after should show them identical.